Stepping the chart a day forward or back (the "}" key) keeps the wall-clock time of the device's own zone, not the observing place's. If the device's clocks change that night, a Tokyo observation at 21:00 JST lands an hour off. A day step should keep the place's wall-clock time, so that 21:00 in Tokyo stays 21:00 on the next date whatever the device's zone does.

`MainWindow::StepTime` reads the clock, then for a day step calls `StepLocalDays` on the universal `observationTime`. That works in the device's calendar, so a daylight-saving change in the device's zone leaks into a place with no such change. Hour steps are absolute and are fine, so `StepHours` stays as it is. I want a zone-aware day step beside `UniversalToZone` and `ZoneToUniversal`, and `StepTime` should pass it `GetPlaceZone()`. It converts to the zone's wall time and adds whole days by treating the fields as universal time, so the step is exact. Then it converts back. If the target wall time falls in a gap the zone skips, it takes the first time after it, trying up to three extra hours. A record that is not a real time returns false, as does a result outside 1601 to 30827, and the time stays unchanged so `StepTime` can bail out.

For the test, I move the typed Tokyo date to 30 March 2024, the night before the device's clocks go forward. I check that it is stored as universal 12:00 and survives a restart. Then I press "}" and expect the caption "2024-03-31 21:00 JST".